Asking an animated GIF for its last frame is far too slow when the animation has very many small frames. With 100,000 one-pixel frames, composing the last one takes hours, because the file is read again for every earlier frame. Each frame's bitmaps also ask the system for memory, which adds seconds more. The last frame of such a file should load in roughly one pass over the data, in time and memory comparable to loading the first frame. The composed picture must stay correct: every frame is left in place over the ones before it.

The hostile-file tests measure each load with a local toolkit. TPassCountingStream counts how often a reader starts again from offset zero with a read of 4 KB or more, and how many bytes it reads in total. TemporaryImageBytes adds up the unlinked temporary image files found through /proc/self/fd. Load wraps a TImagoIO, records these figures in a Cost, and writes metafiles and AVIs to a temporary path because those are read only from files. It all lives in an anonymous namespace in this one file.

The gap is GIF composition over many frames. As I understand the GIF reader, asking for frame N composes it over frames 0 to N−1, and it does this by going back to the file for each earlier frame and passing over the frames before it every time. That is quadratic in the frame count. On top of that, every intermediate frame gets fresh bitmaps from the system allocator. For 100,000 frames this costs hours, so it deserves a hostile-file case of its own. The reader fix itself belongs in the GIF code, and I still need to look at how it walks and disposes frames there.

I want to measure GIF composition cost in more than one test file, for example at the reader level as well as here. So I am moving Cost, Load, the pass-counting stream and the temp-file probe into a shared header under a hostile namespace. This file will pull in hostile::Cost and hostile::Load. I could copy the helpers into the other test instead, but then the pass and memory rules would drift apart between the two. ResetPeakResident stays in use here for the ThreadSanitizer adjustment, so that using-declaration remains, but PeakResidentBytes and ResidentBytes move with Load. The new header has to carry its own includes (filesystem, stat, chrono, the stream types), and the build needs checking so that nothing in this file still depends on headers only Load used.

The test builds a 2×2 GIF of 100,000 frames. Frame i sits at left i%2 and top i/2%2, has 2 bits, one index i%4, and a control block built by gif::Control(1, -1). Any four consecutive frames therefore cover all four pixels with the four indexes. Through CheckCases it loads the last frame, via SetImageIndex(99999), and the first frame, and expects both to load. That case machinery presumably applies the pass, time and memory limits. The first-frame case guards against a fix that speeds up deep indexes by making shallow ones pay for the whole animation.

Speed alone does not prove correctness. A fix that skips frames would be fast and wrong. So I load the last frame again directly from a TIEMemStream and compare the first six bytes of each scanline. The top row should read 0,0,0,255,255,255 and the bottom 0,0,255,0,255,0. Those are the colours of frames 99996 to 99999 left in place, which pins down that the last four frames really are composed and that no frame's disposal wipes the canvas.

Edge cases I have to keep in mind: frames that lie partly outside the logical screen, disposal modes that restore the previous frame (these need a saved copy, not a re-read), and an index past the last frame. The existing GIF case with a 65535-square screen of 1×1 frames that aborts must still abort. The one-colour 1500-square image must still load.